Comparing file times gives false answers when the files were copied to FAT media across a daylight-saving change. FAT stores local time, so every copy that was not touched reads exactly one hour off. Users want to say that a gap of one hour, give or take the tolerance, counts as the same time, through a `/dst` option. A second problem: in the date modes the tolerance is applied after the times are cut to whole days. So a copy half a second past midnight of a file written just before midnight is not the same time, even with a tolerance.

Right now CompareWithTolerance returns SameTime when TimeDistance is within the tolerance, and otherwise it returns what CompareTimes returns. CompareOperands calls it after NormalizeToDate has already cut both values. So in a date mode the tolerance only sees whole days, and a sub-day tolerance has no effect, which the old test comment even writes down as intended. There is also nothing that accepts a one-hour offset. I want a plain predicate, WithinTolerance(time1, time2, tolerance, hourShift). It is true when the distance is at most the tolerance. With hourShift it is also true when the distance differs from one hour by at most the tolerance, checked in either direction without going below zero. The old function mixed the verdict with the ordering. Once the question is "same or not", a bool fits better, and the exact relation still comes from CompareTimes.

CompareOperands has to evaluate the tolerance on the raw values before NormalizeToDate runs. It then gives Verdict SameTime when the values are tolerated, and the exact relation otherwise. The report keeps the untolerated relation, so the debug output still shows the direction of the gap. The parser needs a /dst keyword that takes no value. RunRequest needs an hourShift field. The header comment should state that the tolerance is never negative, because it is cast to uint64_t.

The unit tests should pin down the following. A tolerance of 0 means exact equality. The tolerance window is inclusive, with a fail one tick past it. The one-hour match works in both orders, with the edges at hour ± tolerance. Two hours stays false. The extreme INT64_MIN/INT64_MAX distance stays false with or without hourShift. A window wider than an hour covers small gaps too. The run-level cases should check /dst on the one-hour pair, and the tolerance bridging midnight in /datelocal.